On the billing form, the Clear button (cmdB[7]) retires the ticket on the order shown as soon as it is clicked. It marks the order Cleared, empties the form, and frees the ticket number for the next new order. Nothing asks first, so one slip of the mouse loses an order. Clear should ask "Clear (delete) ticket N ?" with Yes/No, and No as the default. Answering No must leave the order, the customer's balance and the form exactly as they were.

Today the handler for cmdB[7] goes straight to retiring the order. It sets Cleared to 'Y' on the So row, blanks txtBTicket and the rest of the form, and the ticket is then handed out again to the next new order. Because the ticket is reused, a stray click does real harm. I'll put a message box in front of the retire step: "Clear (delete) ticket %1 ?", using vbYesNo | vbQuestion | vbDefaultButton2 so that pressing Enter means No. The question only makes sense when there is something to retire, so I'll gate it on a helper, retirable(ticket). It returns true when the So row exists, has no InvNo, and is not already both Cleared 'Y' and Active 0. A form showing nothing, or showing an invoiced or already retired ticket, should probably not ask at all and should go on as before. This helper sits next to orderExists.

The test needs to cover both answers. With No, Cleared must not be 'Y', the Bal for ACME01 must match its earlier value, and txtBTicket and txtBCustRef must still hold the ticket and "ACME01". With Yes, the old checks must still pass: Cleared is 'Y', the ticket field is empty, and the next order takes the retired number. I'll use ScriptedModals with allConsumed so that any extra or missing prompt fails the test. The exact flags are pinned on the No case. I'll rename the test so it says Clear only retires the ticket once confirmed.